Today the error box shows the database server's raw text for a duplicate key, a row still in use, a missing referenced row, a lock timeout or a lost connection. Users need a plain Indonesian message for these cases. The server's own text should still go to the program's log, and SIGNAL texts from routines and triggers should pass through unchanged.

DbError derives from std::runtime_error and keeps its own m_message next to the code and the statement. ReportError does the same with its own copy of message(). Because of this, any place that turns an exception into text has to test each type separately. I want one common base, AppError, that holds the user's text and message(). DbError and ReportError would both derive from it, and a single function, UserErrorText, would map any std::exception to what the user reads. For DbError, code 0 (our own refusals) and SIGNAL (1644) keep message() exactly as it is. The known server and client numbers map to fixed plain texts, and every other code falls back to the server's text.

DbError then drops m_message and its message() and takes them from AppError. The constructor's signature stays as it is, but its body and fromSqlError will need a look so they call the AppError constructor. The log line should include code, message and statement, because the statement only carries placeholders and never the bound values. Tests should cover each group of codes, code 0, SIGNAL, an unknown code, and a plain std::exception going through what().